In the master control window, Alt plus any letter is swallowed as a window hotkey, so the menu bar's Alt access keys for other letters stop working. Only the window's own letters should be taken. Also, hiding the splash should actually destroy it, not just close it.

Right now eventFilter catches every Alt-modified key press whose keyCode falls between 'A' and 'Z'. It hands it to Form_KeyDown and returns true, which eats the event. That is why menu mnemonics never fire. I'll narrow the test to the fixed set of letters the window actually handles: A, C, D, E, G, I, L, O, P, S and U. Everything else falls through so the menus get their access keys. I'm checking membership with std::strchr on a literal string, which needs <cstring>. strchr matches the terminating NUL, so I also reject a code of zero or below. Before relying on it, I still need to confirm that Form_KeyDown's letter handling covers exactly this set. A test should check that Alt+S still reaches the window while Alt+F or Alt+H goes to the menu bar.

HideSplash currently calls close() on SplashForm, which leaves the widget alive unless it deletes itself on close. Since SplashForm is a guarded pointer accessed through data(), I can simply delete it. Deleting a null pointer is harmless, so the existing null check goes away. After that I reset the pointer explicitly.